Lowercasing names for case-insensitive comparison is copied separately into the bot files, icon readme, skin checks, shader scripts and skin description code. The copies disagree: one uses std::tolower, so it can behave differently from the ASCII-only rule the others follow. I want one consistent rule everywhere.

Right now this file has its own AsciiLower taking a std::string. It changes only 'A' to 'Z' because names are 8-bit text that may hold multi-byte characters, and those bytes must pass through unchanged. The icon readme, skin, and shader-script code each carry a private Lower doing the same thing. The skin-description copy instead calls std::tolower on each byte, which depends on the C library's locale and so may not match the others. I'm moving a single ASCII-only AsciiLower into a shared state header and deleting every local copy, rather than adopting std::tolower or keeping per-file versions that can drift apart.

Callers pass both std::string values and string_view pieces, such as trimmed substrings and parser tokens. So the shared function should probably accept a std::string_view and return a std::string. Every former Lower call site switches to AsciiLower, and each file needs the new include. A test should check that ASCII capitals become lowercase, that bytes 0x80 and above and any non-letters come back unchanged, and that an empty input gives an empty result.